Each video frame written to the capture pipe is copied by the kernel on every write. For full-screen frames at a high frame rate that copy is a real cost. Large chunks should go to the reader without that copy, while the reader still gets exactly the bytes as they were when written and then a clean end-of-file. The memory behind those bytes must stay alive and unchanged until the reader has actually read it. Closing the pipe must not drop or damage bytes the reader has not taken yet.

Today `PipeServer::write_all` loops on plain `write`, so every byte is copied into the pipe buffer, and `close` simply closes the fd. Switching large chunks to `vmsplice` removes that copy. The pipe then holds references to the caller's pages rather than a copy. That brings two problems. The pages must not be freed or reused until the reader has copied them out, and `close` must not let the owner drop them while they are still unread. So `write_all` takes an optional holder. I keep the holder along with the running byte count at the end of its chunk. I release holders once `bytes_in_` minus the `FIONREAD` unread count reaches that end. `close` then polls until nothing is held, or until `POLLERR` shows the reader is gone.

I keep small chunks on `write`, since pinning pages costs more than copying them. If `vmsplice` fails with anything other than `EINTR` or `EPIPE`, I fall back to copying for the rest of the pipe's life. A partial `vmsplice` must register the holder only once. It must also count only the bytes actually accepted. The reader has to `read`, not splice, or the pages would travel on by reference. Callers, probably the pipe writer and the video pump, need to pass the frame's shared owner, and that still needs a look.

The test should pin the whole contract. Write 512 KiB, which fits in the 1 MiB pipe buffer, then drop the caller's reference. The holder must stay alive, and `close` run asynchronously must still be blocked after a short wait. Once the reader drains the pipe, it must get exactly 512 KiB of the written value and then EOF, and the holder must be gone. A screen-capture test that reads frames slowly while the screen keeps changing should show each frame is still one uniform picture.